The menu item "MONTE-CARLO-ANALYSE" only reports that the function is not available; the tolerance panel has not been built. Users need to set tolerances per block group, pick the number of runs, start Bode or step-response families and cancel them. Scattered block values must never stay in the loop afterwards. The status-bar legend must show the tolerances of the groups actually switched on.

At present this header declares a callback hook, mc_gruppen_abfrage_setzen with its function-pointer type Tmc_gruppen_abfrage. It lets the future Monte-Carlo settings tell the drawing code which tolerance groups are on: controller, plant, feedback path, reference filter, disturbance path. Until something installs the callback, every group counts as switched on. mc_legende reads each group's fraction from its own global (mc_tol_regler, mc_tol_strecke and so on) and asks that hook for the on/off state. Now that I am building the real panel, with its radio groups, lists and buttons on PMonteCarlo, I want that state in one place: a Monte-Carlo core header with mc_mit_toleranz indexed 1 to mc_gruppen, and mc_gruppen_toleranz(g). An installed function pointer is indirection nobody needs then, so I drop the declaration and its mention in the header's overview comment. mc_legende includes the core header directly and keeps the group order REGLER, STRECKE, HILFSGL, FÜHR-FI, STÖRWEG.

Beyond this header, the curve loop needs a guard that saves the nominal blocks before a family and restores them on every exit, failure included. To support that, the curve services gain save and restore hooks. Returning to the block diagram resets mc_aktiv. Tests should pin down three things. A disabled group shows 0.0 % in the legend. The blocks equal their nominal values after a family ends, even a failed one. Clicking the block-diagram button ends a shown family.